The main window builds the grid that stacks its views itself, and it tracks which view shows, by mode name, on its own side. The scroll area that holds the views only lends its widget. The views should be registered under their mode names with the area that holds them, so that one place can switch between them, report which one shows and list them all. Today that bookkeeping sits in a window that is already too large.

Right now MainWindow makes a QGridLayout on m_viewArea->views(), zeroes its margins, and puts each of the five QFrame views into cell 0,0, so they overlap. Showing a mode then means hiding and showing them by hand. I want ViewArea to own that grid. Its constructor creates the layout on the inner widget with zero margins, and addView(mode, view) puts the view at 0,0 and records the pair in an ordered list. A QStackedWidget would fit naturally, but the stacked layout hides the views it is not showing and sizes itself to them. The overlapping grid already gives the sizing that setRoom and fitWindow rely on, so I keep it and cast views()->layout() back to QGridLayout.

showView hides every view first and then shows every view whose name matches. That way an unknown mode leaves nothing shown. currentView returns the name of the first view that is not hidden, or an empty string. Using isHidden rather than isVisible makes it work before the window itself is shown, which tests depend on. allViews returns the widgets in the order they were added, for fitWindow. Tests should check that the mode round-trips, that the result is empty after an unknown mode, and that the order is kept. On the window side, the grid code goes and the views are registered as mode/view pairs. ChangeViewMode probably still needs a look so that it calls showView.